The settings window is hard to read under a dark colour scheme. Its backgrounds follow system colours 6, 7 and 18, but its text colours are fixed. Under the standard scheme that gives red on black and green on black. Under a dark scheme those system colours turn light, and the result is green text on a white box. Every label and box should be readable under both light and dark schemes, and the standard scheme should keep its black backgrounds. Separately, the Back button's text is drawn in the system font and gets cut off when that font is larger. The text should fit at any system font size, including when the font changes while the window is open.

Today `makeLabel` paints each label on `ui::systemColour(18)` with the fixed `kLabelText`. `makeBox` paints each box on the system colour it is given, with `kBoxText`. `showRange` returns an in-range box to `ui::systemColour(6)`. The text colours are fixed and only the background follows the scheme, so contrast depends entirely on the scheme being dark-on-light in the way the design assumed. When a user picks a dark scheme, those system colours come back light and the fixed text washes out.

I want to keep the system colour wherever it still reads and replace it only where it doesn't. So I'll route all three places through `ui::readableAgainst(background, text)`. The `showRange` path matters as much as creation, or a box would become unreadable again once it leaves the out-of-range state. Two other fixes are possible. Hard-coding black backgrounds would stop the window following the scheme at all. Changing the text colours would throw away the designed red and green. The test has to pin both sides of this. Under a dark palette, every `QLabel`'s WindowText against Window and every `QLineEdit`'s Text against Base must reach `ui::kReadableContrast` by `ui::contrastRatio`. Under the style's standard palette, those backgrounds must still be exactly black. I'll build the dark palette by hand: base grey 53, with white window text, text, button text and highlighted text. I'll set it application-wide, construct a fresh `SettingsWindowHost` per scheme, and restore the previous palette afterwards so other tests aren't affected.

The Back button has a fixed designed geometry, `ui::pixelRect(2880, 3000, 2175, 375)`, but its text uses the system font. A larger system font overflows the rectangle. Enlarging the button would break the designed layout. `fittedToWidth` already exists, but it only narrows and ignores height, and height is exactly what a bigger point size blows past. So I'll add `ui::fittedToSize`. It lowers the point size in half-point steps, down to a floor of 4, until a line fits the height. Then it narrows the way `fittedToWidth` does, and lowers again if the text is still too wide. A font specified in pixels has no usable point size, so in that case it just defers to `fittedToWidth`.

In the window, `fitBackButtonText` measures the room as the style's `SE_PushButtonContents` rect and fits starting from `QApplication::font(m_backButton)`, not the button's current font. Starting from the application font means a shrink never compounds, and the text can grow back when the system font gets smaller. I'll call it after the geometry is set in `createControls`. I'll also override `changeEvent` to refit on `ApplicationFontChange` and `StyleChange`, because both can change either the font or the contents rect.

The test will check fit the same way the style sees it: text advance and font height must fit inside `SE_PushButtonContents`, with a failure message giving both sizes. I'll run it at 9, 12 and 16 pt. At 9 pt the button's font must stay at exactly 9.0, so the system font is kept wherever it already fits. A last case opens the window at 9 pt and switches the application font to 16 pt while it is open, which exercises the `changeEvent` path. Then the previous font is restored.

While in this test file, I'll also extend the existing test for program-set text that is longer than typing allows. After the typed edits, four Ctrl+Z presses should bring the box back to "12345", with `mashCount` at 12345 again. That pins that undoing returns the program's whole text, not a version trimmed to the typing limit.